Tests that drive the fake burner have no control over when a job finishes. A "done" or "error" job ends after its timed steps, so a test must guess a step long enough to inspect the in-between states. A test needs a way to hold a job's final state until the test itself allows it to be written.

This header parses the shared command line for the fakes into TOptions: folder, scenarios, step time, journal file and exit-after count. Any other argument prints the usage line and exits with status 2. Nothing in it lets a test gate the end of a job, so the fakes can only advance on the clock. I want a new option that names a file whose appearance lets a job end. It should be a path, not a signal or a pipe, because the fakes already work through files in a folder, and a test can simply create one. I'll store it as a string, Release, empty by default, so nothing is held unless the option is given. The parse follows the pattern of the journal option and is accepted only when a value follows. The header comment and the usage text both need the new flag, listed before the journal option.

The fake-ptburn program uses Release to hold the last state of "done" and "error". I'd like a request that fails the check to still get ".ERR" at once and not be held. The other fakes probably need the same gating. A test should confirm that ".DON" does not appear until the file exists and then appears.